Several small dialogs, such as parameter search, the factory reset choices and the project and report information windows, are created at start-up but rarely opened. Each one builds all of its widgets in its constructor. That cost should be paid only when a window is first shown. Anything the program sets on a window while it is still hidden must still appear when it opens.

Today DialogShell derives directly from QDialog, and every window built on it creates its layouts and controls in its constructor. TInitMode does the same. The program makes these windows at start-up whether or not the user ever opens them. I want the shell to derive from q740::DeferredDialog instead, so that a subclass can move its widget building into buildContents(), which runs at the first showing or on ensureBuilt(). DialogShell gets an empty default override, so windows that still build in their constructor have nothing left to do. Their FormShow() still runs before each showing the program asks for, and the header comment should say it finds the deferred controls there.

The edge cases are state set while a window is hidden and closing a window that was never built. The search text, the project name, the report memo and the software version all need to live in the controller or on the window until the first build, and then be applied. In TInitMode::done, the reset of m_choices[0] has to be guarded with isBuilt(), because a reject() before any showing would otherwise touch a null pointer.

Tests should check three things. First, that no child widgets exist before show(). Second, that values set beforehand appear after show(). Third, that a reject before building leaves the code at 0. Existing tests that inspect the controls without showing the window need to call ensureBuilt() first.